Array values in the unpacked tables are awkward to edit. Fields such as absorption, protection, speeds, senses or skills each sit in a single cell, and what each value means is written only in source comments. Someone working in a spreadsheet has to count positions to find, say, the thermal absorption of a material. Each value of such an array should get its own column with a readable header like "absorption.piercing". Arrays whose meaning is unknown should fall back to numbered columns. Nested records should be split into columns in the same way, and tables should still pack back correctly.

Today the field tables describe arrays by a count only: `Floats(11, "absorption", 7)`, `Bytes(20, "mod_allowed", 5)` and so on. The names of the individual values live in trailing comments. So the damage-kind order, the nine protection slots with their trailing unknown, and the run/walk/sneak/crawl speeds are known to the code's reader but not to the program. The program has nothing it could use to label a column, which is why an array ends up as one opaque cell.

I want the names to live in the spec itself. I'll add `Floats` and `Bytes` overloads that take a `std::array<std::string_view, N>` and derive the count from N. That way the count and the names can never disagree, which a separate count argument plus a names pointer would allow. The spec stores `parts.data()`, so FieldSpec probably needs a new parts pointer after the record pointer. Because only the pointer is kept, the name arrays must have static storage. I'll make them namespace-scope constexpr arrays, and some are reused: kDamageKinds serves absorption, damage_split, attack, defence and the hit-location factors, and kSenses serves both senses and detection. Passing a temporary array would leave a dangling pointer, so every call site uses a named constant. The count-only `Floats` overload stays for arrays with no known meaning like `unk22`. The count-only `Bytes` has no remaining user, so it goes.

Unknown slots inside a named array keep their position number, so kProtection ends in "8" and kQuickModifiers in "2". That matches what an unnamed array would produce via `std::to_string(part)` and doesn't invent meaning. kPlaces gets x1/y1/x2/y2 even though the lever comment says only the first 2*place_count values are real. The names describe positions, and the leftover bits still need a column to round-trip.

Three helpers carry the rule so the writer and reader agree on it. `IsSplit` is true for float and byte arrays and for Nested fields that have a record. `ColumnCount` gives the record's field count for nested fields, the array count for arrays, and 1 otherwise. `PartName` builds "field.part", taking the part from the nested record's field name, else the parts table, else the index. The unpacker's header line then iterates parts instead of writing one name. Row writing switches from a single cell to per-column output. In irregular rows, a field that is absent must still emit `ColumnCount(field) - 1` extra tabs so later columns stay aligned. Splitting changes the table layout, so the manifest format number has to move off the hard-coded 1. The reader should keep accepting format 1, though whether old single-cell arrays still parse correctly there needs a look. Per-part parsing probably goes through a plain float or byte spec for each cell.

Because values now stand alone in cells, spreadsheets will be more tempted to reinterpret them as dates or thousands-grouped numbers. Guarding text cells and parsing floats with a decimal comma belongs with this work too, though it lives in the neighbouring code.

Tests should pin down the exact headers. Materials should give absorption.piercing through absorption.general. Armor should give protection_main.overall through protection_main.8. Weapons should give unk22.0 and unk22.1. Nested body parts should take their names from the record fields. A row with a missing split field must keep the same column count as the header. Unpacking and packing should reproduce the file byte for byte, and a format 1 manifest should still be accepted.